When the host asks the audio board for a compare of more bursts than it allows, the request is refused with a bad-request status and nothing says why. Oversized compares should show up as protocol faults that give the burst count, as other refused host commands do, so a faulty host is easy to spot.

Today `HostAudio::Compare` folds two conditions into one early return of `kBadRequest`. One is a missing `HostServices` and the other is `n` above `kMaxCompareBursts`. Both fail silently, before `recorder_.CatchUp` and before `compares_` is counted. Only the second is a host protocol error; a missing services unit is a setup problem on the simulator side. So I keep the combined return but raise `u.ProtocolFault(Name(), ...)` only when `n` exceeds the limit. The message reads "compare of N bursts, above 128 MB". I prefer this to splitting the checks into separate branches, because the return path stays identical for both cases and only the reporting differs. The message is built with `std::to_string`, so the file needs `<string>`. `ProtocolFault` on `Unit` is probably reachable through the headers already included here, but that needs a look.

A test should cover three cases. A compare with `n` one above `kMaxCompareBursts` must return `kBadRequest` and record exactly one fault whose text carries that count. A compare with `n` equal to the limit must not fault. A compare with services absent and a small `n` must return `kBadRequest` with no fault.